The auto-lock has no test. When a logged-in user opens the trader toolbar and leaves it idle past the configured lock time, we expect the toolbar to close, the trade connection to drop, and one "超时保护，已自动退出委托!" alert to appear. None of this is checked, so a regression would go unnoticed. I want a test that pins it down.

The existing router tests cover the bar asking before it closes and timing out, and resigning active. None of them drives the lock timer that `TradeMsgCenter` owns through `lockTimeMinute` and `setLockTimeMinute`. I will add a `RouterTest` case. It logs in, shortens the lock to one minute, and launches the trader. It then advances the driver to just short of the limit and checks that the bar is still showing. After that it advances past the limit and checks three things: the alert appears exactly once, the bar is hidden, and the bar has no superview. After `runUntilIdle`, the data base reports it is not connected and the gateway has zero open connections. The 59 and 2 steps probably count seconds, bracketing the one-minute limit.

The lock time is shared state, so I save the old value first and set it back at the end to keep other tests unaffected. I check for exactly one alert, not just one or more, to catch a doubled timer firing. I check the gateway's connection count alongside `isConnected` so the test pins the actual link and not only a flag.